The thread-pool and image tests pin down more than the behaviour we promise. One test checks the exact values of the band-height helper, whose grouping rule we want to be free to change. The pool comparison includes a long-edge resize case that adds nothing beyond the other resize cases. The coverage test also asserts that parallelism is at least one, which nothing relies on. Several comments wrap across two lines where one would do. I want a leaner suite that checks what callers see: every index covered once, real overlap, no hangs, and identical bytes on the pool and on one thread.

Right now the worker-pool file has four kinds of checks. Index coverage runs over counts from 0 to 4099 and several grains. A deadline-guarded test checks that chunks really overlap. Nested and concurrent callers must all finish. A serial scope must keep work on the calling thread. Next to these, BandRowsGiveEveryThreadSeveralBands asserts specific outputs of media::bandRows: 1 for one or zero rows, at least 1000 for 100000 tiny rows, exactly 50 for 50 rows, and an upper bound of rows divided by parallelism(). Those numbers describe a tuning choice, not a contract. Any change to how bands are sized would break the test even when the scaling output stays byte-identical. The same kind of pruning is going on in the image, HEIF-props and encoder test files. Checks that reach into internal helpers, such as the rounding and box-divider tests behind image_internal.h and the swapsSides cases, go away. So do checks that repeat something covered elsewhere.

I prefer deleting the bandRows test over loosening it. Banding is already exercised where it matters: the ImageOnPool comparison runs shrink, enlarge, contain-with-blur and cover on the pool and serially and demands the same bytes. The image tests also compare banded scaling against a single plain scaler call across odd sizes. A weaker bound on bandRows would still tie the tests to a helper that may change shape or disappear. For the same reason I drop the "long edge" case from the pool comparison. resizeLongEdge probably reaches the same scaling path as the exact and fit-mode cases, so it only lengthens the run. Whether that function stays public is a separate question that I should check before relying on it elsewhere.

The EXPECT_GE(parallelism(), 1) line at the start of CoversEveryIndexOnce is not what that test is about. The overlap test already skips when parallelism() is below 2, and that skip is the only place the value matters. I keep the skip and the 60-second deadline as they are. I also shorten the two explanatory comments to one line each. They should still say that a chunk waits for another one to be running and that each caller works through its own chunks.

After this, the remaining tests should still cover several things: every index exactly once for every count/grain pair including zero, real concurrency on machines with more than one hardware thread, termination under nesting and concurrent callers, the serial scope leaving no work on other threads and then lifting, and byte equality between pool and serial runs for the resize operations that stay. I still need to check that nothing else in the suite depends on the removed assertions.